A query like "select 1 from dup having 1 = 1" on a two-row table returns a row per table row. In T-SQL, HAVING without GROUP BY or aggregates makes the whole input a single group. The query should return one row, or none when the condition is false. Plain results must match SQL Server.

Today coreSql adds " HAVING " plus the translated condition with nothing else. When the query has no GROUP BY and neither the HAVING condition nor any select-list item is an aggregate, the target engine probably does not treat the rows as one group. So "select 1 from dup having 1 = 1" gives one row per table row instead of a single row. With an aggregate in the select list or in HAVING, the implicit single group already exists, so that case is fine.

My fix is to translate the HAVING condition first, then check its aggregate flag and the aggregate flag of each output value. If the query is not grouped and none of them is an aggregate, I add a constant GROUP BY 'qm' before the HAVING. A constant key puts every row into one group. I prefer this to rewriting HAVING as a WHERE clause, because a false condition must still give no rows and a true one must give exactly one row. One edge case needs a look: an empty table with a true HAVING. Grouping by a constant gives zero groups there, and I should check that this matches SQL Server. Tests should cover a duplicate-row table with a true condition giving [1], a false one giving [], and count(*) with HAVING still giving [2].